The routine that prints a value's set bits as a bracketed, comma-separated list of names from a packed name table is hard to follow, with per-character output and state spread across the loop. It should be simpler to read while producing exactly the same text.

Today `print_bitnames` walks the table, where each entry is a bit number byte followed by name bytes running until the next byte at or below space. It keeps a `first` flag, prints '<' or ',' before each matching entry, then copies the name one `putc` at a time, guarded by a `set` test inside the copy loop. The `n >= 1` check is redundant because the loop stops on a zero byte. I want the same output with clearer flow. So I skip over the name first to find its extent, then print the separator and the whole name in one `fprintf` with a precision bound. A `sep` string that moves from "<" to "," replaces the flag, and the closing '>' is printed only when `sep` has become ",".

Edge cases to keep: a zero value prints nothing. Bit numbers above 32 never match. If no bit in the table is set, no brackets appear. The name-end test stays `*p > ' '`, so the name boundaries do not move. A test should pin down a zero value, one set bit, several set bits with commas, bit 32, and set bits that have no table entry.